Calling sornx__uninitialize while a SornGeneric object still exists stops the pooled allocator underneath it, so its store is left sitting on freed pages. The stop should be refused with a visible error until the last object is gone.

Today sornx__uninitialize just calls uninit_xallocator unconditionally. Every SornGeneric keeps its store in pooled memory, so any object still open, or even only constructed, ends up pointing into released pools. The library has no record of how many objects exist, so I give each SornGeneric a member token, XLiveToken, that raises a count in its constructor and lowers it in its destructor. The uninitialize path reads xlive_count() and returns early when the count is above zero, printing an error through __printLogErr with the number of live objects. A member token is less error-prone than editing every constructor and destructor by hand, and it also counts objects that were never opened. The header comment has to state this refusal and the exact message.

The stop is final for the process, so the test runs in a child under EXPECT_EXIT. It should pin down the following. With two objects alive, one of them on the heap, the error line shows 2. After that one is deleted, it shows 1. The store still serves its records, and xa_malloc still returns memory. Once the last object is gone, the stop goes through and xa_malloc returns null.